When a list box is drawn while an outer viewport is already active, its cells should be clipped to the overlap of that outer viewport and the list box's own rectangle, not to the list box alone. Once the list box finishes drawing, the outer viewport must be active again, so that whatever draws next is clipped as its parent intended. Nested clipping regions should behave predictably.

The list box draws visible cells by calling its on_redrawcell action once per cell. The action gets the cell index as float argument 0 and the cell's top-left point as argument 1, and it runs under some clipping viewport. I suspect the list box sets its own rectangle as the viewport with no regard for the caller's. If so, a list box inside a narrower parent can draw outside it. It probably also resets the viewport to a default afterwards rather than handing back the one that was set before. The fix is to clip through ClipViewport, which intersects with the current viewport and returns the previous one, and then to put that one back with RestoreViewport. I prefer this to setting the viewport outright because the nesting then holds at any depth. I still need to check the other drawing paths that set their own viewport.

A test should set an outer viewport of 0,0,120,600 and place a list box at 100,100 sized 80 by 50. It uses cell height 20, ten cells and scrolly 30. It records each on_redrawcell call together with the viewport active during that call. Cells 1 through 4 should report y positions 90, 110, 130 and 150, all clipped to 100,100,20,50. After drawing, the viewport width should be 120 again. The test restores the outer viewport itself at the end so later tests start clean.